The register and journal pages each build their own export error box and their own "exported to" label. The register export also writes its file directly instead of through the workbook's own save. Both pages should report failures and show the written path in one shared way. The register workbook should still be written owner-only whenever meter passwords are shown.

In `RegisterPage::RzButton12Click` the export calls `writeFileAtomically` on `book.toBytes()`. It does this because `Workbook::save` always passes `FileAccess::Default`, and this page needs `FileAccess::OwnerOnly` when `passwordsShown_` is set. On failure it builds a Critical `QMessageBox` titled "Ошибка" with object name `exportErrorBox`. On success it puts the native absolute path into `exportedFile_` as text, tooltip and accessible description. The journal page repeats almost all of this. I'll give `Workbook::save` an access parameter and keep the old two-argument overload defaulting to `FileAccess::Default`, so existing callers still compile. I'll also move the error box and path display into `showExportError` and `showExportedPath` next to `chooseSpreadsheetFile`. The error box goes through the shared `showErrorBox` with the Critical icon.

The register order stays the same: `busy.restore()` runs before the box opens, and on error the path is not shown. The journal used to pass text through `uiText`. I still need to check whether `showErrorBox` does the same, so messages do not change. Tests should check three things. The file is owner-only only when passwords are shown. The failure box keeps `exportErrorBox` and the Critical icon. The label's text, tooltip and description all equal the native absolute path.